The bridge misreports controllers on the broker. When a controller is unplugged, or a different controller turns up on the same path, the old controller's `available` topic can stay `online`. The newcomer also takes over the old controller's name. A pending rediscovery can stall until something unrelated happens. And if the bridge is told to stop just after connecting, the retained status can be left `online`. Each controller should keep its own name. Any controller that is no longer present should be marked offline. Rediscovery should happen on its own, and a stop should always leave the status `offline`.

Today `take_known` finds a known controller by path alone. It falls back to the serial number only when no view at all has the old path. If a different controller appears on a path another one used, it silently inherits that one's name and topics. Nothing ever tells the broker that the first controller went away. `flush` also handles every view, absent ones included. It publishes availability only for controllers it currently sees, so a known controller that no longer appears in `hub_.controllers()` keeps whatever availability it last had.

I will make identity the pair of path and serial number. An exact match on both wins. Failing that, a known controller with the same serial number is reused only if it is not "here", meaning no non-absent view carries its path and serial together. That keeps the existing behaviour of a controller replugged into another port keeping its name. It also stops a newcomer from stealing a name that is still in use. Otherwise the controller is newly named. I considered keeping the path-only lookup and merely comparing serials afterwards, but the reuse rules are easier to read as one ordered sequence of returns.

In `flush` I skip absent views and record which known entries were matched this round in a vector of booleans. `take_known` may append a fresh entry, so that vector must be resized after each call before indexing. Any known entry not matched is then marked offline, whether it was unplugged or lost its path to another controller. That covers the case of a controller vanishing from the view list entirely. The availability logic now appears in two places, so I move it into a small `publish_availability` helper. It keeps the existing rule of publishing only on the first report or on a change.

Rediscovery has a timing gap. When `rediscover_` is set but `REDISCOVERY_PAUSE` has not yet passed since `discovered_at_`, `flush` currently does nothing. It then relies on some later, unrelated call to try again. I will call `rediscover()` in that branch so the wait is scheduled again. That probably arms a timer, which needs checking. In `connected()` everything is republished anyway, so `rediscover_` should be cleared there to avoid a redundant second round.

For the goodbye in `run()`: once the session is accepted, the loop waits for the broker to acknowledge `offline` through `goodbye_mid_`. If the stop arrives before the loop has sent `offline` for this session, `goodbye_mid_` is still negative. The wait would then end with the status left `online`. In that case I publish `offline` to the status topic directly, retained at `MQTT_QOS`, and store its message id so the existing wait covers it.

Tests should pin down several cases. An unplugged controller gets `available` set to `offline` exactly once. Another controller on the same path gets a new name while the old one goes offline. A controller moved to another path keeps its name and address rules. Two controllers sharing a serial number keep distinct names. A reconnect does not trigger a second discovery round, and a pending rediscovery eventually happens without outside help. A stop right after connecting leaves the status `offline`.